The phase unwrapper keeps the whole wrapped phase in a separate full-size buffer next to the transform grid. For large rasters that roughly doubles peak memory, and the Laplacian step, which wraps every difference, runs slower than it should. I want the unwrapper to need only the grid's memory, and the per-row difference wrapping to be fast. Results must stay the same, including differences of exactly ±π, which are left as they are.

Right now the class owns `m_phase`, a vector of Width()×Height() doubles that `PhaseRow` hands out rows of. `Laplacian` then reads it and writes the Laplacian into `m_grid`, which has `m_pitch` doubles per row and is at least as large. Both buffers are alive at once, and that is the memory cost. Since the grid's row pitch already covers Width() values, I can keep the phase directly in the grid at rows `m_grid + y*m_pitch` and drop the vector and the `<vector>` include. The catch is that `Laplacian` must now extend the phase to the full grid and replace it in place. When I rework it, the next rows' differences must be read before the current row is overwritten, probably by keeping a previous or current row in a small buffer. That needs a close look, above all across thread band boundaries. The comments must say that the phase only exists until the later stages overwrite it, and that y must be below Height().

`WrapDifference` uses nested ternaries, which the compiler probably does not vectorise over whole rows. Adding 2π times (d<-π) minus (d>π) gives the same result. The comparisons are strict, so ±π still pass through unchanged, and I document that. NaN compares false both ways and stays NaN, as before.

Tests should compare the unwrapped output with the current implementation on non-square, odd sizes. They should check that differences of exactly ±π and just beyond map as before, and that the threaded result equals the single-threaded one.